Order records say where they come from with a bare number, 0 for a strategy order and 1 for an operator order. An operator order's quantity mode is stored as the Russian label from the order dialog ("СЧЕТА", "ПОЗИЦИИ", "УСТАН.ПОЗИЦИЮ"), and that text is copied and compared in the quick-order code, the dialog and the sizing code. One typo or relabel silently changes how orders are sized, and a stray kind value is quietly accepted. Both should be real named choices. The labels the operator sees and the quantities that get sent must stay exactly as they are.

Today `TPreOrder::Kind` is a `quint8`, and every reader tests it against 0 or 1. `ClearPreOrder`, `LookupSecurity` and `SizeOrder` all take or compare that raw number. `QtyMode` is a `ShortText`, and `SizeOrder` chooses its formula by comparing it to the three Russian strings. The quick-order code keeps its own copies of those strings as file-local constants, the dialog fills its combo from literals, and `ApplyDialog` and `FillDialog` compare literals again. Nothing ties these copies together, so a typo in any one quietly drops a mode into no branch at all.

My fix is two enums in the header next to `TPreOrder`. `OrderKind` is a `quint8`-backed enum with `Strategy = 0` and `Operator = 1`, so the values and the storage width stay the same. `QuantityMode` has `None`, `Accounts`, `Positions` and `SetPosition`. The display text still matters because the dialog shows it, so I add `QuantityModeText` to turn a mode into its label and `QuantityModeOf` to turn a label back, using an exact match and returning `None` for anything else. I considered keeping the strings and only sharing the constants in one place. That would still let any free-form text into the field, and the comparisons would still be string compares, so I chose the enums.

In `ClearPreOrder` the `else if (kind == 1)` becomes a plain `else`. With only two kinds, every value now clears one of the two parts. Before, a kind outside 0 and 1 cleared neither. The operator branch resets `QtyMode` to `QuantityMode::None` rather than an empty string. `ReadStrategyOrder` and `ReadQuote` pass the named kinds. `LookupSecurity` takes an `OrderKind`, and `Strategy` still searches by Ticker while every other kind searches by SecCode. `SizeOrder` compares against the enum values. The old text that matched no mode becomes `None`, which also falls through every branch. For the three real modes the arithmetic is untouched. While editing `ReadCurrentBalance`, I replace `settings.rgpSingleMulti == 1` with `settings.accountMode() == AccountMode::Multi` so this file reads the account mode the same way as the dialog. I still need to confirm that `accountMode()` and `AccountMode` are available from `Settings`.

Other code has to change with this. The quick-order file drops its string constants and assigns the enum values directly. `QuickOrderNeedsDialog` compares against `SetPosition`. `DispatchManualOrder` tests `OrderKind::Strategy`. The dialog builds its combo by looping over the three modes and calling `QuantityModeText`, so the items keep their order and the existing `setCurrentIndex(0/1/2)` calls stay valid. `FillDialog` compares the enum. `ApplyDialog` maps the current combo text through `QuantityModeOf`. Comments that mention "Kind 0" and "Kind 1" get reworded. Other code may still assign `QtyMode` from text or compare `Kind` with integers, for example where the dialog writes the chosen mode back. The compiler should flag most of these, but I'll search for them as well.

Edge cases need care. The combo labels must match `QuantityModeOf` byte for byte, because any drift turns the chosen mode into `None` and the order gets no sized quantity. That is why both directions go through the same pair of functions. Since `OrderKind` keeps 0 and 1 as its values, anything that stores or compares the raw number still means the same thing.

For tests, the existing dispatch tests switch to `OrderKind::Operator` and `QuantityMode::Accounts` or `SetPosition`, and their expected output lines should not change. That shows the sizing is the same. I'd add a small test that each mode's text converts back to the same mode, that an empty or unknown string gives `None`, and that `ClearPreOrder` with `Operator` leaves `QtyMode` at `None`.